Typing a page number into a document's page field and pressing Enter shows that page, but keyboard focus stays in the field. Home, End, Page Up and Page Down then move the field's text cursor instead of paging the view. Once the typed page is shown, the paging keys should go to the view again.

Right now, Enter in the PageNum field fires QLineEdit::returnPressed, which is wired straight to NorvDocCommands::ApplyPageNum. The page changes, but nothing moves focus, so the line edit keeps it. Home then lands in the field and moves its cursor, and the document stays where it is. To fix this, I'll wrap the connection in a lambda that calls ApplyPageNum and then sets focus on doc_.NorvCtlWindow with Qt::OtherFocusReason. I'll do this only on Enter, not in the leave-field path through eventFilter, because when the user leaves the field, focus is already going somewhere they chose. The zoom field's Enter handler stays as it is.

The test opens a TIFF at zoom 0.25 and types "3" into the page field. It checks that the current page is 3, that the vertical scroll is past its minimum, and that the view has focus. It then sends Home to the focused widget and expects the scroll to return to its minimum and the page field to read "1".